The placeholder scanner does more than scan. It also builds substitution text, so it depends on the global field tables and the clock. That makes it hard to reuse or test on its own. I want the scanner to depend on neither, while rendering output stays exactly the same.

Today ScanSubstitution and SubstitutionText live in the same unit. SubstitutionText reads the clock through GetCurrentTimeString, using the kDateFormat and kDateTimeFormat constants. It also reads Tbl::TabHdrField for "@n". For "@@n" it walks Tbl::TabRcdField and consumes the segment along with its separator. Because of this, the scanner pulls in state/Tbl.h for something that only classifies "@" sequences. The "@@n" case also stands apart from the others: "@n" leaves read positions untouched, while "@@n" has a side effect on shared state.

I plan to move SubstitutionText and the date formats out of the scanner into a header of their own under template. Of its two project includes, the scanner will keep only the WideSearch one, at its util path. The consuming "@@n" read will move into the line renderer's Substitute as a local helper, so the consumption happens right where the line is spliced. The other kinds will still go through SubstitutionText. The files that used SubstitutionText through Line.h or Placeholder.h need the new header included.

Tests should cover three things. Scanning must work without any table setup. "@@n" must take the rest of the current segment plus its separator. A missing record field must yield empty text.